Error codes across the daemon are scattered string literals such as "LOG_INIT_FAILED", "INTERNAL_ERROR" and "SEND_FAILED", each typed by hand wherever a status is made. base::Status is a bare struct whose code and message fields are read directly, and result types expose IsOk() and a value member. A typo in a code string compiles silently and reaches clients and logs wrong. We want one named definition per code, checked by the compiler, and a Status/result interface that works through accessors rather than public fields. The logging setup module should move to it along with the rest.

The logging module currently builds every failure with base::MakeStatus and a string literal. CreateStderrSink, CreateFileSink and InitLogging use codes like "LOG_INIT_FAILED", "LOG_DIR_CREATE_FAILED", "LOG_DIR_PERMISSION_FAILED", "INVALID_LOG_ROTATION", "LOG_FILE_PERMISSION_FAILED", "INVALID_LOG_FORMAT", "INVALID_LOG_LEVEL" and "INVALID_LOG_SINK". InitLogging checks the sink results with status.IsOk(), and LogError copies status.code straight into the event's status_code and error_code. Nothing stops a caller from misspelling one of these strings, and the same code, "LOG_INIT_FAILED" for instance, appears in four places here alone.

The root cause is that codes are not defined anywhere; they are just conventions. The fix is a codes namespace with named constants (kLogInitFailed, kInvalidLogRotation and so on) that Status is built from directly, plus a Status that exposes ok(), code() and message() as accessors. Result types follow the same shape: elsewhere a parsed request becomes parsed.ok(), parsed.status().code() and *parsed, and Store::Open's result is dereferenced the same way. I could keep MakeStatus as a thin wrapper over the new constructor, but that leaves two ways to make a status and invites raw literals to come back. Constructing base::Status directly with a constant is more uniform. The private Fail helper in the server file disappears for the same reason.

In this file the job is mechanical but has to be complete. Each MakeStatus call becomes base::Status with the matching constant, and the message text stays exactly as it is, since operators and tests may match on it. The two INVALID_LOG_ROTATION returns, for rotation_size_mb <= 0 and retained_files < 1, both map to kInvalidLogRotation. The two INVALID_LOG_LEVEL returns, for level and flush_level, map to kInvalidLogLevel. In InitLogging, IsOk() becomes ok(). In LogError, status.code becomes status.code() for both event fields. ServiceEvent's status_code and error_code are probably still std::string, given how EmitMilestone converts its string_view. So the constants need to convert cleanly to std::string. That means string_view or a literal-backed constexpr, and I need to confirm which one the codes header settles on.

There is an odd spot worth keeping as is for now. The global-attribute try block in InitLogging reports "failed to create stderr logging sink" even though it is not creating a sink. I am only changing the code to kLogInitFailed, not the wording, so the observable message stays the same.

Beyond this file, every reader of .code, .message, .IsOk() and .value has to move over at once, or the build breaks. That covers the request dispatcher, RunDaemon's startup path, which prints logging_status.code().c_str(), and the socket server's SendPacket and accept logging. CreatePrivateDirectory now takes a string_view code. MakeErrorResponse accepts the constants too, so its parameter type needs a look. I also need to check the constant values spell exactly the old strings, since clients see them on the wire. LOG_DIR_PERMISSION_FAILED versus LOG_FILE_PERMISSION_FAILED is an easy pair to swap by accident.

Tests should pin the wire values. Each constant should equal its old literal, at least for the ones this file uses. InitLogging should return kInvalidLogFormat for a non-logfmt format, kInvalidLogLevel for a bad level or flush_level, and kInvalidLogSink when both sinks are off. A zero rotation_size_mb with the file sink enabled should give kInvalidLogRotation. LogError should emit an event whose status_code and error_code both equal the status code it was given.